The concentration-printout test has an unbraced `if` whose body is a single GoogleTest assertion. Because assertion macros expand to if/else forms, compilers can warn about an ambiguous else here. The test should build cleanly under strict warning settings without changing what it checks.

In the loop over rows, the test works out whether anything was printed at x 3000 for the row's y. It checks that this matches whether the screen value `shown[row - 1]` is non-empty. Then, only when something was printed, it checks that the exact quoted text appears. That last check is a bare `if (printed) EXPECT_TRUE(...)`. EXPECT_TRUE probably expands into an if/else internally, so the outer `if` wraps a statement that carries its own else. Compilers such as GCC and Clang flag this with a dangling-else style warning, and that warning would likely break a build that treats warnings as errors.

I could restructure the check, for example fold it into a single `EXPECT_TRUE(!printed || has(...))`. But that gives a less readable failure message. Adding braces keeps the logic and messages as they are and removes the ambiguity. The neighbouring assertions, such as the EXPECT_FALSE for x 4500 with the "every count is zero" message, are not inside a conditional and stay as they are. It would probably be worth scanning other test files for the same pattern.